The list builders (simple list, income/expense list, account lists) and the account-balance functions all take the whole session object. From that object they use only the club file, its definitions, the sort order, the person for messages, the clock and the euro text. This ties report code to session state it never needs. It also makes benchmarks and tests build or reach through a full session.

Reports should depend only on the club data and the few session services they actually use. The benchmark harness should keep measuring the same lists, sort orders and CLI run as before.

Today `einfachListe`, `eaListe` and `kontenListe` each take a `Sitzung&`. Inside, they read `s.def`, `s.datei` and the sort order, call `listenBetragsKopf(s)` and `listenTitelRest(s)`, and build the list sequence from the session. `kontostaende` and `kontostaendeRaster` also take the session, for its definitions, file and currency text. The club-specific state lives directly on `Sitzung`, mixed with per-run things like the person, the clock and the euro text. I am pulling the file, definitions and sort order into a `Verein` held as `s.verein`. The list functions will take that plus the person, the clock and the euro text as separate parameters. The session is an assembly of those pieces and nothing more.

I considered passing a narrower read-only view of the session instead. But the list sequence needs `Person&` for messages, and the title needs the `Uhr`. The currency header now comes from `v.waehrungstext(euroText)`. So explicit parameters are clearer than another wrapper. `kontostaende` only needs the club, because it resolves the booking file through `v.datei.dateien().buchungsdatei()`.

In this benchmark file, every touch of `o.s.def`, `o.s.datei` and `s.sortierung` moves under `verein`. The lambdas pass `s.verein, s.person, s.uhr, s.euroText`, and `kontenListe` keeps its trailing account argument: 1 for a single account, 0 for all. The label still comes from `sortierungName` of the selected sort order, and the CLI benchmark takes its file name from `verein.datei.dateiname()`. Callers elsewhere, such as the bad-input tests, need the same rewiring. That includes `buchungAnhaengen` and `naechsteNummerFinden`, which move to club or file arguments.

The tests should keep pinning down what they did before. A booking file that overflows still throws `UeberlaufFehler` from `einfachListe`. Otherwise it yields non-empty tabs, with no messages and no change to the folder. The benchmarks should still run for every sort order without errors.